When a saved game is refused partway through loading, the running game is supposed to be left exactly as it was, but it isn't. Every camera object is replaced by a freshly built copy, so anything holding the old camera objects, including the active camera, ends up pointing at something new. The rooms and instances built from the refused save are not freed either; they stay with the garbage collector until it next runs. A refused load should leave the live cameras and the active camera untouched, and free everything it built immediately.

Right now `GameState_DeSerialise` protects the cameras with `CameraBackup`. It serialises the live cameras into a scratch buffer, then calls `g_CM.DeSerialize` on the save. That call destroys every live camera and builds new ones from the save. On refusal, `Restore` deserialises the scratch copy. The saved form comes back, but the objects are new, and the active camera may not survive either. The rooms take a similar path on refusal: `DeleteRooms` runs, but their instances were already registered with the collector while they were read, so the collector still holds them afterwards.

The cause in both cases is that reading has side effects on live state before the load is known to be good. Improving the backup won't fix the cameras, because restoring from bytes always creates new objects. So I'm having the camera manager read the save into a separate holder, `CSavedCameras`, through a const `ReadSaved` that leaves the live table alone. It then gets applied with `ApplySaved` only at the very end of a successful load. If the load is refused, the holder's destructor deletes the cameras it read and nothing live changes. I'm putting `ApplySaved` after `Run_Room_Set` and `EnterRunningRoom`, probably because the switch must not lose the saved cameras. Whether room entry touches cameras still needs a look.

For instances, the room reader should stop registering them with the collector. `GameState_DeSerialise` registers them with `AddGlobalObject` only after the load commits, walking both `m_Active` and `m_Deactive` of every non-null room in `Run_Room_List`. Until then no script, id map or object list has seen them. That means a refused save can free them outright in a new `DiscardReadRooms` instead of leaving them to the collector. It has to gather the instances first, then call `EmptyRoom`, then `Free(false)` each one, then delete the room and null the slot. Gathering comes first because emptying the room probably unlinks the lists. Null rooms are skipped, since the vector is sized up front and reading can fail midway. A small `ForEachInstance` helper serves both the discard and the commit path, so the two lists are walked the same way in each.

The tile and element counters still need to be put back on refusal as they are now. The other side of this work is the camera manager and the room reader. `ReadSaved` must clear any slots already in the holder before reading, and it must reject ids that fall outside the saved table or appear twice. The reader must append each instance to its list before reading it, so that a partly read instance is still reached by the discard.

The test's picture of the game should grow to pin this down. It should compare the camera table pointer by pointer for each slot, plus the active camera, before and after a refused load. It should also add the collector's count of held objects (`g_slotObjects.m_used`) to the compared counters, so that anything a refused load leaves behind shows up as a difference. The existing round-trip test should still load and save the same bytes, which confirms that applying cameras last and registering instances late change nothing on success.